The reply timing report lumps the gap between the poll that reads the last byte and the notice of the frame into one "silence over 100 ms" figure. That notice lands either one poll or two polls after 100 ms, so the figure is bimodal and its summary says little. The report should say how often each case occurs and how late the notice is on the poll grid.

Today each sample's `silenceMs` (poll to notice, less 100 ms) goes straight into one vector and is reported as `silence_over_100_ms`. The header comment treats that span as plain silence, but the notice can only arrive on a 50 ms poll. That is the poll 100 ms later when the millisecond counter already shows 101 ms, otherwise the one 150 ms later. So the values sit near 0 or near 50, and a single mean, spread or percentile mixes two populations. Part of the apparent excess then comes from the grid, not from real lateness. I want to separate those two effects.

I split each sample by which poll gave the notice. I take `silenceMs < 25`, half the poll interval, to mean the earlier poll and anything else the later one. I count the earlier case and print it as its own line after samples and lost. For the later case I subtract 50 ms, so the remaining number is lateness relative to the poll that fired. That gives one homogeneous `notice_late_ms` series in place of the old one. The cost is that a notice more than 25 ms late at the earlier poll would be read as early at the later one. Against a 50 ms grid I accept that. The header comment has to describe the new breakdown, and it should give the poll phase its 0 to 50 ms range. A test should check that values near 0 and near 50 both come out as small lateness and that the count matches the near-0 cases.